Loading a file must never hang. When the name points at something that opens but is not a regular file, such as a named pipe, `readFile` can block for ever waiting for bytes. It should return false instead, and its documented contract should say so.

The comment on `FileLoader::readFile` lists these failures: the file does not open, it is 2 GiB or more, memory cannot be allocated, or the bytes are not delivered whole. Only the "does not open" case promises an untouched buffer. Nothing rejects a name that opens but is not a regular file. A pipe probably has no meaningful size, and reading it waits for a writer that may never come. The packer's `copyFile` already requires a regular file of the listed length and zero-fills otherwise. The loader should refuse the same way rather than rely on a size check that a pipe can slip past.

I am rewording the contract to add "not a regular file" as a reason for false, with the pipe as the motivating case. I keep the untouched-buffer promise limited to files that do not open, since a non-regular file has been opened. The implementation behind `readFile` has to match. The block-returning variant below it, whose comment also promises "untouched when the file does not open", still needs a look for the same case.

A test should pin down several things:
- Opening a named pipe with no writer returns false promptly rather than blocking.
- A directory name also fails.
- Ordinary regular files still load byte for byte.